Several tests for fetching the interest rate (the GUI, the market commands and the command-line tool) pin the halfway rate between the 6-month and 1-year yields to the exact text "0.0150", or its comma form. That couples each test to one exact rendering. They should instead accept any text that correctly shows the halfway rate, with the decimal separator each surface is meant to use.

Today the two GUI tests compare Field(2) with L("0.0150"). The commands tests compare fields.interest_rate with the localized string or with a literal "0,0150". The CLI tests compare r.out with "0.0150\n". Each test repeats the same exact string, so any change in how the halfway figure is produced or formatted breaks several files at once. Even one that is still correctly halfway between 1.00 % and 2.00 % would do it. The right rendering is probably not unique, so I want a single shared judgement. I'll add a helper, testing::IsHalfwayRate, in a new support header and include it from each test file. It takes the text and the expected decimal separator.

The separator matters. The GUI and commands tests pass CurrentEntryLocale().decimal_point[0]. The comma-locale commands test passes ',' explicitly. The CLI keeps the dot even under de_DE, so it calls the helper without a separator and relies on a dot default. For the CLI, I strip the trailing newline before the check and assert ends_with('\n') separately, so the line ending is still pinned. The exact checks on the grid cells, Field(0) and the "rate 40" output stay as they are. The helper itself should reject the wrong separator.